The controller mode and the communication link type are still kept as free-form strings in the global variables. Every place that reads them compares against literals such as "Torvik", "Helvan" or "USB". A typo or an unexpected settings value slips through unnoticed. These values should be held as typed choices, while the settings file keeps its existing text.

Right now readGlobalMode reads GlobalMode from the Sebrin settings with "Helvan" as the default. Any value other than "Torvik" or "Helvan" is forced back to "Helvan", and the string goes straight into Variables::GlobalMode. TypeCentrale is derived by comparing against "Torvik". readTypeCom stores whatever text is under Communication/TypeCom, defaulting to "USB". Consumers such as the main window then compare those strings by hand. I want the variables to become ControllerKind and LinkKind values, converted once at the settings boundary through fromSettingsText and settingsText helpers. That keeps the stored text unchanged.

For the mode, an unrecognised value should map to None, and I fall back to Helvan as before so the old behaviour holds. For TypeCom I rely on the parser's own handling of unknown text, which I still need to check. Callers that write the value back, like setEnvironment, must convert with settingsText. Tests should pin the defaults to Helvan and Usb and check that the round-trip text matches what was stored.